Importing into an SQL table in a mode that looks keys up (anything other than a plain append) is slow. Every source row costs its own lookup round trip, and inserts are written one at a time. Only appends batch their inserts. Large update or merge imports should look many keys up together and batch inserts in these modes too, while giving exactly the same results row by row.

Today the import target interface has Prepare, Find, Insert and Flush. Insert may hold rows back only with appendOnly. The SQL target sets its rows per insert to 1 unless appendOnly is given. Each Find runs WHERE key = ? alone. I add a hook for the import to say how many rows it reads ahead, which is zero in the base. I add a second hook that receives the keys of the coming Finds in order, with an empty list for a row whose values failed to read, and returns how many leading keys it looked up together. The import hands the rest over again once those rows are done.

The hard part is that rows written between lookups can change what a later key finds. So the contract puts that on the target. It groups only keys that no earlier write in the batch can affect. That means stopping at a key the database might treat as equal to an earlier one, and looking up nulls alone, and non-ASCII texts alone because collation decides those. Holding inserts back also has to be allowed whenever the target looks ahead, and a Find must write the held rows first.

The header comments need updating to say all of this. Tests should check that results with duplicate keys, differing case and trailing blanks inside one read-ahead window match a row-by-row import. They should also check that a failed row read still reports its error in order.